The main window's headers reach into directories that no longer match what they hold. ResultView and TerminalPane sit under log/. LayoutGeometry, ElapsedClock and StationWindowAccess sit under mainwindow/. PrintCommands sits under printing/. Pieces outside the main window depend on these, so the main window directory is not self-contained. The headers should live in directories named for their concern, and every includer should build against the new places.

This file's comment says it is one part of a split main window. It includes log/ResultView.h and mainwindow/ElapsedClock.h, LayoutGeometry.h and StationWindowAccess.h. Several of those are used well beyond the main window. The log viewer's window interface, the station results listener, tests and a log benchmark all reach into mainwindow/ or log/ for them. So the directory layout says little about who owns what. I am moving the view classes (ResultView, TerminalPane, LogView, ResultGridModel) into logviews/. The geometry goes to layout/, the clock to station/, window access to widgets/, and print commands to printviews/. Non-widget logic such as TextFind stays in log/.

Here the includes become layout/LayoutGeometry.h, logviews/ResultView.h, station/ElapsedClock.h and widgets/StationWindowAccess.h, kept in alphabetical order. Nothing else changes. Every other includer needs the same path edits, and the build files probably need their source lists updated. LogViewerState.h seems to belong to the old layout, so I am folding that struct into LogViewer.h itself. A plain build of the app and the tests is the check. If it passes, no stale path remains.